When the game starts, the hero and its controllers are created, but nothing that shows the hero's state on screen is set up. The game runs with no on-screen display for the player. The display parts should be built at startup and tied to that hero.

Right now main builds a GameParts bundle. It creates the pause dialog, calls AddPlayerParts(game, parts) to set up the hero and its controllers, wraps the input in CKeyboardPause, and hands the parts to the game with SetParts. AddPlayerParts is called only for its side effects, so the hero it makes is never kept in main. Any display part that needs to follow that hero has no reference to it. That is why nothing shows the hero's state.

I will keep the CGameHero pointer that AddPlayerParts returns. Then I pass it, with the game and parts, to a new AddDisplayParts from gameplay/game_display_parts.h. The call goes after the hero exists and before parts is moved into SetParts. I will probably need to change AddPlayerParts to return the hero, and that still needs a check. A startup test should confirm the display parts are present after SetParts and that they are bound to the same hero the player parts created.